Metafiles come into the library by two separate paths, one taking a file name and one taking bytes already in memory. Each path has its own installable loader. A metafile loaded from a file can therefore take a different route than the same bytes loaded from memory. There should be one loader that works on a metafile's bytes, so both paths behave alike and the library has only one loader to install.

Today the platform's LoadMetafile reads the whole file with ReadWholeFile and parses the layout from that buffer. A second function, LoadMetafileFromBytes, exists for input that is already in memory. It is declared in a portable-only header and installed through the separate SetMetafileBytesLoader. On the dispatcher side, ReadWmf and ReadWmfFile go through LoadMetafileFile or LoadMetafileBytes. Because the parsing already works on a byte buffer, the cleanest fix is to move the body into LoadMetafileFromBytes, which takes the vector by value. LoadMetafile then becomes a one-line wrapper that hands ReadWholeFile's result to it. I keep LoadMetafile for callers that hold a path, such as the wmf_render tool, rather than deleting it.

Several other places have to change. MetafileLoader becomes a bytes signature, and SetMetafileBytesLoader and LoadMetafileFile go away. EnsureLibraryStarted, the fuzz Setup and the tests need to install LoadMetafileFromBytes instead. The platform header needs the declaration and <vector>, and the duplicate declaration in the portable header has to go. The existing test that loading from memory gives the same result as loading the file, including wmf_two_shapes.wmf, should still pass. The check that oversized metafiles such as big_wmf_16000.wmf are refused by the picture budget should also still hold.